The login-screen GUI tests fail now and then when the machine is busy. The first check reads the login window's size right after the program starts and expects 420x250. SDL can report the window, already named, before it takes on the login skin's size, so this check sometimes sees the wrong size. The exit checks (Escape, Cancel, closing the window, and Escape after logging in) send one key, click or close and then wait for the program to end. Under load that single event can reach the window before its loop is listening, so it is lost and the test fails. These tests should pass reliably under load and still report the real exit code.

Right now the fixture starts the program, then calls `shot_->size` once and expects 420 by 250 straight away. SDL names its window before it gives it the login skin's size, so a window found by name can still be at its first size for a short time. The fix is to poll with `wait_for` until the size is 420x250, and to put the last size read in the failure message so a real wrong size is still easy to see. The main-window check later in the keypad test already polls like this.

The exit paths are the bigger problem. Each one sends a single event and then calls `wait_exit`. If the Escape key, the Cancel click or the X11 close arrives before the program's event loop is running, nothing handles it and the program keeps going. Waiting longer does not help, because that event will never be handled. What works is sending the event again until the program ends. I'll add a fixture helper that takes the action as a `std::function`, runs it, and then waits up to 5000 ms with `wait_process` on `vigilo_`. It does this at most 12 times, about 60 s in total. It returns the exit code, or -1000 if the program is still running, so a hang shows up as a clear failed check instead of a stuck test. Sending the event again is harmless: a second Escape or Cancel only happens while the program is still running, and then it is still the right thing to send.

For the cancel way, I'll read the button's rectangle once, before the loop, so each retry clicks the same place and doesn't look up the widget again. For the close way, the action now just calls `x11_close_window` and ignores what it returns. Once the program starts shutting down, a later close could fail without that meaning anything is wrong, and the lambda returns nothing anyway. The keypad test's final Escape goes through the same helper. Its wait for the `|LOGIN|` line drops the explicit 10 and uses `wait_for`'s default timeout. I still need to confirm that default is long enough under load.

Each test should still pin down the exit code 0. The esc/cancel/close test also keeps its checks of the log lines after exit, which expect both `|START|` and `|EXIT|` to be present.